After the program is suspended with Ctrl-Z and resumed with fg, the line editor sometimes redraws the input line twice. A resume should produce exactly one redraw. If SIGCONT is ignored, the resume must still be noticed and the line redrawn once.

In answerSignals, the SIGTSTP path unblocks the signal, raises it so the process stops, then puts the noting handler back and sets g_continued to true. That sets the flag itself whenever raise returns. SIGCONT probably also has noteSignal as its handler, which sets the same flag, and that handler can run on another thread a little after this code has already consumed the flag with exchange(false). The flag then goes true a second time, and the next pass draws the line again. The cause is that two sources report one event.

The choice is which source to trust. I keep SIGCONT's note as the only one, and set the flag here only when SIGCONT's handler is not noteSignal, meaning it is ignored or was changed by someone else. If the sigaction query fails, I also set the flag, so a resume is never lost. Checking the handler is better than blocking SIGCONT here, because the resume is still reported in every case. A test should suspend and resume and count exactly one redraw, both with SIGCONT handled and with it set to SIG_IGN.